The player display code calls into its helpers through vague member names: `first` and `second` for the two picture rectangles, `decoded()` for a frame, and `editing()` and `on()` for the crop and watermark states. At the call sites you cannot tell which object or which pane is meant, and the names are hard to search for. These calls should read clearly without changing what the display does.

Today `PlayerDisplay` forwards `CopyFramePanes` to `frames_.CopyPanes`, and its comment points readers at `frames().decoded()`. `videoRect()` and `videoRect2()` return `videoRects_.first` and `.second`, so the struct reads like an anonymous pair. `EditingActive()` is built from `crop_.editing()` and `watermark_.on()`. Each helper's own header can explain these names, but `PlayerDisplay` mixes frames, crop, watermark and layout, and there the bare words lose their meaning. They also collide across classes, so a text search for `on(` or `decoded(` turns up noise. I am renaming the members at their source so every caller benefits: `VideoRects` fields become `videoRect` and `videoRect2`, the frame accessors gain a Frame suffix, and the crop and watermark state getters say whose state they are. The other option would be to add descriptive wrappers only in `PlayerDisplay`. That would leave two names for each thing, so I am not doing it.

In this header the change is purely mechanical. The public accessors `videoRect()`, `videoRect2()`, `frames()` and `EditingActive()` keep their names and meaning. `CopyFramePanes` passes the same two arguments as before. Every other user has to change at the same time: the `FrameSet` and `VideoRects` declarations, `ComputeVideoRects`, `OpenVideo`, `ComputeVideoRect`, `ComposePanes`, `RepaintVideo`, `ZoneAt` and `OnLButtonDown`, and probably any tests that reach the old names. The `PaneLayout` methods are renamed alongside, and `DecodeSize()` now returns the first pane's size with one pane too, instead of 0 x 0. A test should pin that down. Beyond that, a clean build plus the existing geometry and editing behaviour are what I need to check. The second rectangle should still be the first shifted by the second pane's offset. `EditingActive()` should still be true when either crop editing or the watermark is on.